When the extractor decides which output files would be the archive itself, it looks the archive up again by the path it was opened with. That fails in two cases. If the path contains a backslash, or the archive has been moved and another file now sits at its old name, the wrong file gets protected. If the archive arrives on standard input redirected from a file, nothing is protected at all. In every case, the archive actually being read, and the symbolic link it was opened through, should be refused as extraction targets.

Right now Extractor::open takes archive_->archiveIndex().path(), runs stat and lstat on it, and keeps the two results in archiveFile_ and archiveName_, with an archiveKnown_ flag. isArchive compares device and inode against both. That path is the one with backslashes read as slashes, so for a name like "a\b.vza" it can point at a different file, a/b.vza. The path is also resolved again when open runs, after the archive may have been moved. For a SequentialArchive nothing is recorded, since the comment on that constructor says nothing on disk is the archive. That is wrong when standard input is redirected from a regular file.

What really identifies the archive is the file its descriptor is open on. So I hold a FileIdentity taken from fstat of that descriptor: Archive::identity() for an archive opened by name, and SequentialArchive::identity() for a stream, which is known only when the stream is a regular file. Separately I keep linkIdentity(), the symbolic link the archive was opened through, recorded at open time. Its purpose is to keep the name the user typed pointing at the archive. Re-running lstat on the path later would bring back the same race. FileIdentity::is then takes over from sameFile and archiveKnown_: an unknown identity matches nothing, and that covers pipes and the case with no link. In the header, the two stat members become FileIdentity fields, and the comment on the stream constructor changes to match.

Tests should pin down four things. A backslash name is refused under the name as typed. When open() reads a/b.vza for that name, that file is the one kept. After a move, the archive is refused under its new name while a newcomer at the old name may be replaced. An archive read from redirected stdin is refused as a target.